On a large set of books, the query window is slow to show the record count and amount total for the chosen period. Working these two figures out costs far more than the period filter itself needs. The count and total should come back quickly, using only the ledger table and its date, even with years of records. The figures must not change: they must still match exactly the rows and the amounts the query list shows for the same period, for both income and expense ledgers.

Right now `ledgerQueryCount` builds its statement from `ledgerJoins(l, false)`. That gives the ledger table aliased `a`, left joined to `t_sys_item` twice (`b` for the item, `bp` for its parent), to `t_sys_family` `d` on the object code, and to `t_sys_account` `e`. Only the payment-way join `f` is left off. The where clause filters on `a.` plus the ledger's date column, and the select only reads `count(1)` and `sum(a.<amt>)`. None of the joined tables feeds the filter or the aggregates. The lookups are still done for every row in the period, and the planner has to carry them along instead of answering from the date column alone.

All four joins are left joins on what I take to be unique codes: `item_cd` in `t_sys_item`, `member_cd` in `t_sys_family`, `account_cd` in `t_sys_account`. The parent join is also on `bp.item_cd`. A left join on a unique key can neither drop a row nor repeat one, so count and sum are the same without them. So I'll write the count query straight against `l.table` with the same period predicate. I'll leave a comment saying why the joins can go, so nobody adds them back "for consistency" with the list queries. I still need to confirm those codes really are unique in the schema. If any of them could repeat, the old count would have been inflated, and the new one would no longer agree with the list.

Once the count no longer calls `ledgerJoins`, its `withPaymentWay` flag is only ever passed `true`, by `ledgerDisplay` and `ledgerQuery`. I'll drop the parameter and always append the `f` join, rather than keep a flag nobody sets to false. The join text the two list builders produce stays the same.

Edge cases: a record whose item, member or account code is missing from its lookup table was counted before, because the joins are left joins. It must still be counted now. A period with no rows gives a count of 0 and a null sum, same as before. The period predicate still uses `col(l, "date")`, so income and expense ledgers, with their different column names, keep working. I should also check that the date column has an index. Without one, dropping the joins helps less than I expect. Separately, the database setup is getting memory-mapping and cache pragmas for large files, which probably helps the list queries themselves.

A test should load a ledger with several rows inside and outside a period. It should include rows whose item, member and account codes have no match in the lookup tables, and a child item with a parent. It should then check that `ledgerQueryCount`'s count and sum equal the row count and amount total of `ledgerQuery` for the same period key. Another check should cover an empty period.